A place is packed today as a word number and an offset within that word. That makes the word scan add each word's start back before it can compare or end an occurrence. Places should instead give the occurrence's unit position in the prepared text directly, still compare in text order, and still carry the word number.

Right now PlaceOf packs the word into the high bits and the offset into the low 16, so WordOf shifts and OffsetOf masks. The scan's EndOf has to look up target_words_[word].start and add the offset. Holds compares the offset with a per-word remaining length. Tracking run and chain ends that way is awkward. If the high bits hold the absolute unit where the occurrence starts, EndOf becomes static, just UnitOf plus length, and piece bookkeeping can keep end positions. Ordering is unchanged: units rise with words, and an occurrence starting at a given unit lies inside one word, so unit then word still sorts in text order.

I'm putting the word in the low 8 bits and the unit in the 24 above. That needs a static_assert that kWordScanWords is at most 0x100 and kWordScanUnits at most 0x1000000, in place of the 16-bit offset assert. Callers need updating too. ListPlaces builds places from spans[k].start plus the inner offset. FindRestStarts and FindWordsReadingAsItself compare against span starts and ends. The test helper gets the offset back by subtracting the word's start. The tests should still check that the listed (word, offset) pairs match a plain search.